Each message a single SMTP session delivers to an account opens the mailbox and the account folder again, even when the same user gets several messages. POP3 already keeps its folder between commands. Delivery should do the same, but it must never write through a folder whose path was replaced between messages, such as a moved folder with a link in its place, or a new or recreated folder.

Today the POP3 handler has the only kept-folder logic, in a private TSessionFolder struct with KeptFolder and KeepFolder helpers. KeptFolder matches the user and MailBoxDir, then does one fstatat with AT_SYMLINK_NOFOLLOW and checks that the path is still a directory with the recorded device and inode. KeepFolder records those values from an fstat of the opened folder. Copying this into SMTP delivery would duplicate a check that has to stay correct. So I am moving it next to TqvStoreFolder as TqvKeptFolder, with Find, Keep and Clear. The POP3 handler then keeps one of these in StoreState, created on first use, and delivery can probably hold one per session the same way. The details of the delivery side still need a look.

Keep clears the old folder first. It refuses a folder that is empty, has an empty path or fails fstat. In that case it returns nullptr and leaves the folder with the caller. An empty path means the current folder, and trimming the trailing "/" would then leave nothing to stat. The test should deliver twice, then swap in a symlink and expect a "symbolic link" error with nothing written aside. A new folder and a recreated one must each get the next message. Bob in the same session must get his own folder.